The hex-digit conversion in `IniFiles::ParseInt` is written as one long line of chained ternaries. It is hard to read and review, and it probably doesn't match the formatter's style. It should be laid out so each case is easy to follow, with no change in behavior.

In the hex branch of `ParseInt`, each character after the "0x" or "0X" prefix becomes a digit value through one nested conditional expression. Digits '0' to '9' map to 0 to 9. Letters 'a' to 'f' and 'A' to 'F' map to 10 to 15. Anything else gives -1, which stops the loop, and each valid digit is folded into `n` by multiplying by 16. The logic is correct, but on one very long line the three ranges and the fallback blur together, so it is easy to misread which condition pairs with which result.

I will only reformat it. Each condition goes on its own line with its result, the `?` operators are aligned, and the -1 fallback sits last. A switch or a helper function would also make it easier to read, but that changes structure for what is purely a layout problem. The alignment probably matches how the project's formatter lays out chained conditionals. The expression's meaning does not change. A test should still confirm that mixed-case hex values parse the same, and that parsing stops at the first non-hex character.